Closing the main window while edits have not yet been applied to the adapter loses them without any warning. Before the window closes, the user should be asked whether to apply the changes, discard them, or cancel, so that unsaved work is not lost by accident.

The test support header holds a fake MessageBoxes that records every box it is asked to show, each with a Kind of Error, Information or Question, plus the text and caption. Question answers come from answerYes. The real interface is gaining a new virtual, applyBeforeClosing, that takes text, a caption and an apply label and returns an answer of Apply, Discard or Cancel. The base implementation returns Discard, so boxes that cannot ask let the window close as before. The fake has to override it, or the window tests cannot steer the close question.

I add an ApplyBeforeClosing kind to Box, record the text and caption on each call, and return a settable closeAnswer. I make it default to Cancel so that a test which forgets to set it keeps the window open instead of quietly closing it. The apply label is ignored, as the other overrides ignore details they don't check. Tests should pin down that no question is asked when nothing is unapplied, that the question is asked when something is, and what each of the three answers does.